The transmission-page send benchmark reports how long the page's event loop stalls and how many stalls reach 50 ms, but it gives no hint of which part of the send is responsible. When the goal ratio goes above 1 we know the page is janky, not where. I want each benchmark run to also print a breakdown of the stalls by the step the page was on, so the slow step can be found without a profiler.

Today Send() watches the page with a timer. Each time it fires while the page is visible and a previous tick exists, it records the gap since the last tick in LongestStallMs and counts the gap toward StallsOver50 if it is at least 50 ms. Report() turns those into counters. Neither keeps any context about the stall. The page already writes what it is doing into its InfoBox log, so the last line of that document at the moment a long gap is seen is probably the step that was running when the loop blocked. That is cheap to read and needs nothing new in the page. Instrumenting the page itself with timing hooks would give more detail, but it would touch production code just for a benchmark.

I'll add a QMap<QString, int> to TRun keyed by that log line. On a stall of at least 50 ms, I'll read lastBlock().text() and then strip everything from the first digit onward. File names and numbers change from picture to picture, and I don't want every picture to become its own bucket. The cut is crude: if a step's text begins with a digit, the key is empty. I can accept that. QMap keeps the keys ordered, so the output is stable. Report() can't put strings into benchmark counters, so it will print one line per step to stderr. I need the QMap, QPlainTextEdit, QRegularExpression and QTextBlock includes. To check it, I'll run with a forced slow step and confirm the stalls land under that step's text, and that the per-step counts add up to StallsOver50.